The code that runs the child process and collects its output keeps standard error in its own way. One struct mixes two modes. In one, the reply is refused and the child killed once it grows too long. In the other, only the newest standard error bytes are kept, by cutting the front of a string now and then and once more at the end. This copies tail-keeping logic that the engine already needs elsewhere, and it makes both paths harder to follow. I want standard error kept through the shared tail mechanism, and the reply's limit and kill behaviour left unchanged.

Right now `Output` carries a `limit` and an optional `killed_on_overflow`. When a child is given, `take` refuses a reply whose total would pass the limit: it clears the bytes, sets `overflowed` and kills the child. With no child, the same struct acts as a tail. It appends every chunk and erases the front once more than twice the limit is held. `run_to_end` then calls `keep_newest` before building `Ended`, so only the last `stderr_limit` bytes come out. So a null pointer quietly switches between two unrelated behaviours. The amortised trimming is a small piece of bookkeeping, and I would rather not keep my own copy of it here.

My plan is to give standard error a `TailBuffer` from vantrel/engine/tail.h, built with `stderr_limit` in `run_to_end`. `Output` gets a `tail` pointer. When it is set, `take` pushes the chunk to the tail and returns. Otherwise `take` checks against `output_limit` directly and no longer reads a per-instance limit, because only the reply uses that path now. `Ended` receives `stderr_tail.snapshot()` in place of the trimmed string. I could have pulled the trimming into a helper inside this file, but that still leaves a private tail implementation. Handing the job to the buffer keeps the newest-bytes rule in one place, and it should also hold less memory while reading than the current twice-the-limit slack. I still need to check how `TailBuffer` bounds what it holds.

One invariant becomes implicit: any `Output` without a tail must have a non-null `killed_on_overflow`, because the overflow branch now calls `kill` without checking. Both constructions in `run_to_end` meet this, and I should note it in the struct's comment. `err.bytes` stays empty and `err.overflowed` never becomes true, which is harmless since only `out.overflowed` is checked. The early failure returns never take a snapshot, so nothing changes there. The strict `>` comparison stays, so a reply exactly at `output_limit` is still accepted.

Tests should cover three things. First, standard error longer than `stderr_limit` comes back as exactly its newest bytes. Short standard error comes back whole. Second, a reply one byte over `output_limit` kills the child and fails with "reply longer than 64 MiB", and a reply at the limit passes. Third, chunks split across calls keep their order in both streams.